Decoding every frame of an animated GIF currently reads the whole file into memory before handing any frame on, so a long animation needs memory for all its composed frames at once. Large GIFs exhaust the pixel budget or run out of memory even when the consumer only processes one frame at a time. Frames should reach the receiver as they are read, with only a frame or two held at any moment. The receiver should still be able to stop early, the last frame should still be marked as last, and damaged, too-large and over-budget files should be reported as before.

Today `DecodeWholeGif` calls `LoadGif(path, INT_MAX)`, which fills `m_gif` with every composed frame. It then reads the outcome, names the file in the skip list if needed, and loops over the frames. The loop hands each one over with `ReleaseFrame`, charging its pixels and calling `receive`. Peak memory is therefore the sum of all frames, even though the pictures leave one by one. The reader has to compose every frame on top of the previous one anyway, so nothing forces it to keep them. The cost comes only from collecting them before the hand-off.

I'll use the reader's new `Stream`, which passes each composed picture and its delay to a sink as soon as it is drawn and keeps nothing. There is one snag. Whether a frame is the last, and whether the file gets named as damaged or over budget, is only known once reading stops. So I hold one frame back. When a new frame arrives, the held one goes out through a `deliver` helper, and the new one takes its place. At most two frames exist here at once. After `Stream` returns, I check the outcome, set `lastOfPath` on the held frame and deliver it. I could instead call `Load` with a small `maxFrames` repeatedly, but that would re-read and re-compose from the start each time. `ReleaseFrame` was the old half-measure, and with streaming it has no caller here, so it goes. `m_gifCached` stays false because the reader keeps no frames for a later single-frame reference.

`deliver` keeps the old charging rule. If `Charge` fails, it names the file once, and only if the last skip isn't already for `listed`. Then it stops. A false return from `receive` also stops everything, and a `going` flag carries that out of the sink. If streaming ended because we stopped, I return before the outcome switch, so the file is never named twice. One ordering changes. An over-budget file used to be named before any frame arrived, but now the earlier frames have already gone out when it is named, and only the held last frame follows. The old comment about that has to go. The `TooLarge` and damaged branches now test `!held` instead of a frame count of zero, which comes to the same thing because the sink only ever gets non-null pictures. The reader returns on a null snapshot before calling the sink.

The frame index comes from `m_gif.GetFrameCount() - 1` inside the sink. This only works because `GetFrameCount` now counts streamed frames and is incremented before the sink runs. I should look at the other callers of `GetFrameCount` and `GetDelay`, because `GetDelay` only covers kept frames now. `Read` catches `bad_alloc` around `LoadFrames`, so a `bad_alloc` thrown inside `receive` during streaming is probably caught there and reported as `OverBudget` instead of reaching `Decode`'s handler. That needs a look. Separately, the canvas's `Draw` returns early when a frame is clipped to zero width, which matters more now that every frame is composed on the way through.

In the same file, `DecodePicture` now takes the `PictureFormat` that `Decode` already knows, instead of a `wxBitmapType`. It maps the format with `BitmapTypeOf` only for `LoadFile`. This saves a second `PictureFormatOfFile` probe before the header size is read.

Tests should stream a many-frame GIF and check that frames arrive in order with the right indices and delays, and that only the final one has `lastOfPath`. A receiver that returns false partway should stop reading and leave no skip entry. A budget that runs out mid-file should give exactly one `OverBudget` skip. A file damaged after some frames should deliver those frames, with the last one marked and no skip. A file with no frames should be skipped as `Damaged`, or as `OverBudget` for `TooLarge`. A non-GIF should be skipped as `NotAPicture`. For still pictures, decoding should be unchanged.